Two things go wrong when a frame is drawn into its off-screen copy instead of the window. First, if a render target is begun and ended during a frame, or a new one is made mid-frame, whatever is drawn afterwards lands in the window rather than in the frame's picture. So screenshots and read-backs miss it. Second, if the off-screen copy cannot be made, for example because the driver is out of memory, the frame should still be drawn and shown in the window. Reading it back should fail cleanly with no screenshot written, and the failure should be logged once per run of such frames, not on every frame.

The renderer sometimes draws a frame into an off-screen copy that stands in for the window. That lets the picture be held while the window resizes and read back for screenshots. The problem probably lives in the code that gives the frame back to "the window". A render target's End most likely binds framebuffer 0 directly. Making a render target binds it to set it up and then probably restores 0 as well. Either way, anything drawn after a render target inside a frame escapes the frame copy. The visible frame and the frame's picture then disagree, and ReadPixels returns a picture missing the last draws. I still need to check exactly where each of these binds happens.

My fix is to give the renderer one notion of "the window's framebuffer" for the current frame. That is the frame copy's framebuffer when one exists, and 0 otherwise. End should bind that. The renderer's own bookkeeping should still treat this as the window being bound, so IsFramebufferBound reports false after End, just as it does today. Creating a target is a different case: it is a brief bind, so it should save whatever was bound before and put it back. That covers both a frame copy and a caller's own render target.

I could instead have each render target remember the binding at Begin and restore it at End. I prefer the renderer being the single owner, because then its IsFramebufferBound state and the real GL binding cannot drift apart.

The second part covers frame-copy failure. Today a failed copy probably either aborts the frame or is not handled as a separate case at all. The wanted behaviour is that the frame falls back to drawing into framebuffer 0 and is presented normally. ReadPixels then returns false for that frame, and a pending screenshot request writes nothing for it.

Logging needs state: a flag that records we are inside a run of refused frames. It is set on the first refusal and cleared when a frame gets its copy again. That way a long out-of-memory stretch produces one line, and a later relapse produces another. The message should carry the frame size so the log says what could not be allocated.

To fake the failure in tests, the method that makes the frame copy has to be virtual and reachable from a subclass. The test renderer can then refuse it the way a driver out of memory would. This test-only hook is a small cost compared with trying to exhaust real GPU memory.

The tests should pin down two scenarios. The first frame clears blue, begins and ends a kept target, and makes a new target mid-frame. It then scissor-clears a strip along the window's top edge to red. After the frame, the read-back pixels along that strip (top-down rows 0 through 7) should be red and the centre blue. The renderer should also report that it is not bound to a framebuffer right after End.

The second scenario steps through refused, refused, accepted and refused frames, each with a screenshot requested. For each frame it checks four things. The draw callback should see framebuffer 0 exactly when the copy is refused. The frame should still contain its pixels. ReadPixels should succeed only when there is a copy. The picture count and the count of refusal lines should follow the expected sequence: pictures 0, 0, 1, 1 and refusal lines 1, 1, 1, 2.